The China-PAR report gives a person their 10-year cardiovascular risk but does not tell them what would lower it. For each modifiable factor that is worse than its healthy value, it should show what the risk would become if only that factor were healthy, with the biggest gain listed first. This gives the person something they can act on.

Today the header declares chinaParRisk and riskBandText. A report can show one figure and a band, but it cannot show ways to bring that figure down. I am adding a small result struct carrying the item name, the printed target and the recomputed percent, plus a function that returns these as a vector. The function returns nothing when the baseline risk cannot be assessed. For each factor it changes only that one input to its healthy value: systolic 120, total cholesterol 5.2, HDL 1.0, a waist cutoff that differs by sex, and not smoking. It then recomputes the risk through chinaParRisk itself, so it never has to know the coefficients.

One edge case is that in the men's equation a smaller waist alone raises the figure. So I keep only the changes that actually lower the risk, and I use a stable sort so ties keep a fixed order. The report session needs a new dataset, frxDB_chinapar_jd, and that dataset is empty when no risk can be computed. Tests should pin down the order and the values for a high-risk man, the omission of waist, and empty output both at healthy values and outside the valid age range.